When a table is read on its own, the comments written before the word "table" are lost, so its source text no longer matches what was read. Only the whole-file reader keeps them. A table's own text should read back to the same table, leading comments included, no matter which way it is read.

Today the table parser starts collecting comments at the "table" token itself, so any comment before it is never seen. The file parser works around this by taking the leading comments in readTopLevel before it knows a table follows. It then joins them with the table's leading comments through joinComments. Reading a table straight from text therefore drops them, and its toSource output differs from the input. I would rather have the parser own these comments than copy the file parser's joining trick into every caller.

I'll give parseTable a starting offset for comments. It defaults to the position of the first token, which covers every comment before "table". The file parser will pass the start of the first comment not yet taken, found through a new CommentCollector query. That way comments already given to earlier items are not taken twice. It will also stop taking leading comments for tables itself, and stop joining them. The test should check that a table's source text, with its leading comments, parses back to the same text.